Setting the wallpaper can block the whole program. The desktop's own tools, such as a hung desktop service, may take a long time to respond, and the caller waits with them. Also, a file that exists but is not a picture we can read gets handed to the desktop anyway. The desktop then shows a plain colour and reports nothing.

We want two things. First, a way to start a wallpaper change that returns at once, refuses to overlap a change still running, and can be polled or waited on. Second, unreadable files should be rejected up front with a clear reason.

Today the manager's SetWallPaper and ApplyWallPaper check only that the path is an existing regular file. They then resolve the absolute path and go straight to the backend on the caller's thread. If a desktop service hangs, so does the caller. A file of the wrong type passes the check, and the desktop silently falls back to a colour. The fix is to sniff the file's first bytes with the image kit's type detection, without decoding. It fails when the type is unknown or not one we can read, and it uses wording matching the image kit's own "unknown type" refusal, so the root-window route and this check say the same thing. I'll put the existence check, the path resolution and the type check into one private static Prepare, shared by every entry point.

For the asynchronous part, I'm adding StartWallPaperChange, which spawns a std::thread guarded by an atomic flag. I'm not using a Qt thread pool, because the class has no event loop or QObject base to lean on, and a single worker slot makes the "refuse while busy" rule simple. When a change is still running, the call returns false and does nothing. When Prepare rejects the file, the call returns true, because nothing is left running, and it starts no thread. IsChanging reads the flag, and WaitForChange joins the worker if it is joinable. The synchronous SetWallPaper and ApplyWallPaper must call WaitForChange first so two changes never race. The destructor, no longer defaulted, must also call it so the thread is never destroyed while joinable.

Tests should pin down several things: a non-picture file is rejected with the reason; a second start during a slow change returns false; WaitForChange returns after completion; and destruction during a running change does not crash.